Holding Ctrl+Space to play the test note strikes the note again and again on desktops that send key auto-repeat as a release followed by a press. Holding the key for a second gives about a dozen strikes. A held key should sound one note, and that note should stop once when the key is really let go.

Right now `releaseNoteByKey`, if the note is held by the key, clears `noteHeldByKey_` and calls `releaseNote` as soon as a key release arrives. The comment assumes the repeat only sends further presses. When a desktop delivers each repeat as a release and a press, every release ends the note and the following press starts it again. The early return in `pressNoteByKey` can't help, because the flag has already been cleared by then. Checking auto-repeat flags on the events would depend on what each platform reports. So I'll defer the release instead. A single-shot `QTimer` owned by the link gets started on release. Any press stops it, and the note is released only when the timer fires, which means no press came within a short grace period. I'll set that period to 60 ms in a class constant. `silenceNote` must also stop the timer so that a stale release can't fire afterward.

For tests, I'll hold Ctrl+Space through a dozen quick release/press pairs and expect exactly one note-on and one note-off. The existing Ctrl+Space test must now wait for the note to stop, since the release is no longer immediate.